URL lookups in the compact graph are too slow once the URL database is much larger than the CPU caches. Each step of a walk reads a node's flags, categories, edge offsets, edge symbols, targets and string offsets from separate arrays, so one step can touch many cache lines. The decision benchmark is to require 3,000,000 home and 1,000,000 large-policy decisions per second on one thread. Lookups must return exactly the same answers as today. A graph too big to address with 32-bit positions should be refused rather than built wrongly.

Today CompactGraph::Build numbers the kept nodes 0..count-1 and spreads them over parallel vectors. m_flags and m_masks are indexed by node. m_edges gives each node's first edge, with a sentinel at the end. m_symbols, m_targets and m_rests are indexed by edge, and m_rests also has a sentinel so that the rest of an edge's string runs from m_rests[e] to m_rests[e+1] in m_strings. One step of Find therefore reads m_flags or m_masks, two m_edges entries, the symbols, a target and two rests. On a large graph these reads are scattered across different arrays, and each is likely a cache miss. That is where the time goes once the graph is far bigger than the caches.

I want each node to be one contiguous record of 32-bit words in a single m_records vector. The record starts with the flags, with the out-edge count above bit kEdgeCountShift (8). Next comes the category mask. Then the edges' first symbols, packed four to a word, take SymbolWords(out) words. Last, each edge has kEdgeWords = 3 words: the target node, and the start and end of its rest in m_strings. A node is identified by the word offset where its record starts, so a target is directly a position in m_records. Storing both ends of the rest per edge costs a word, but the walk then never needs the next edge's entry. The alternative of keeping separate arrays and only reordering them would still split a step across several allocations, so I am not taking it.

The build becomes two passes. The first pass decides which vertices are nodes, the same rule as now: the root, terminals, meeting points, or anything without exactly one out-edge. It assigns each node its word offset and counts the folded vertices so m_strings can be reserved. Since node ids are now word offsets rather than indices, the total can outgrow 32 bits far sooner than the node count could. I therefore check after each vertex that `words` has not passed the maximum of Node, and return nullopt if it has. The header's promise gets the new condition added. The running total is a std::size_t, so the check itself cannot wrap. The second pass fills each record: flags masked to Terminal and Blocked, with out shifted in; the mask; the symbols memcpy'd in as out bytes; and per edge the target and both rest bounds around the folding loop. The count fits above the flags because a node's out-edges have distinct non-zero char symbols. m_records is zero-filled by resize, so padding bytes after the symbols are zero. Edge's memchr is also limited to the count.

Alongside this, the header's Edge has to return a pointer to the edge's words instead of an edge index. IsBlocked and Categories have to read record[0] and record[1]. Find has to follow edge[0] and read the rest from edge[1] to edge[2]. The class comment should describe the record layout. I still need to look over Find's body for any leftover use of the old arrays.

Tests should pin down that every lookup answers exactly as before. That covers nodes with zero, one, four, five and many out-edges, so symbol packing across word boundaries is exercised. It also covers folded runs and blocked and terminal flags. The benchmark's raised floors then check that the layout actually pays off on the large policy.